Replaying a recorded game on the virtual clock is slow when movies and sounds play. Every player still decodes each picture and mixes each sound on the GUI thread, even though nobody sees or hears any of it until the replay is over. A long replay spends most of its time decoding. The goal is for a player to behave exactly as it would during a replay: same rounds at the same moments, same queued pictures, same sound outstanding. It should do this without the decoding work. When the replay ends, the play shows and sounds what it would have.

Today `TMediaPlayer::Open` always opens the decoder and scans the file, and the decoder's scan memo only saves the rescan of a file it has already seen. Once opened, a player on the virtual clock runs its rounds on the GUI thread through `VirtualRound`, using the decoder for every item: it decodes pictures into the pending queue and pushes samples to the mixer stream. `SetWindow` makes a surface for the picture straight away. During a replay all of that output is thrown away, but the cost is paid in full for every movie and for every one of the many repeated sound plays.

The cause is that the worker loop is bound directly to the decoder. I will route its three decoder touch points, rewinding, getting the next item and pushing sound, through `Rewind`, `NextItem` and `PushSound`. Each of these goes either to the decoder or to the file's recorded timeline, which comes from a new shared place that also takes over the scan memo. The timeline path gives items with the same timing and sizes, so the queue, `PendingBytes` and the amount of sound waiting evolve as they would, but no picture is made and no sound is mixed. I prefer this to skipping media entirely during a replay. Skipping would change when rounds fall due and when plays end, and the script would see different `OnEnded` callbacks and positions. The run would then diverge from the recording.

Catching up is the delicate part. At the replay's end `CatchUp` must reposition the real decoder where the timeline had got to. It then decodes what the play holds at that moment: the picture shown, tracked as `ShownItem` for the file's latest opening, the pictures queued, and the sound still waiting. `Redecode(worker, shown, soundLeft)` does that work, and `ShowInWindow` then makes the surface in the window that `SetWindow` only remembered in `Window`. This must happen on the GUI thread and before any switch to real time, because the worker thread must start from a real decoder state.

Several edge cases follow. A player opened mid-replay has no earlier state, so `Open` checks `Replaying()` and follows from the start; if `OpenKnown` fails it falls back to the normal open and scan. `Follow` on a file whose timeline cannot be had changes nothing, so that player keeps decoding as before. The replay scope needs every live player to tell them to follow and to catch up, so `Open` registers each player with `Remember` and the destructor calls `Forget`, keeping the registry from holding a dangling pointer. `TWorkerState` moves to its own header so the timeline code can use it. `TReplayScope` becomes a friend.

A test should replay a recording with a movie and a repeated sound. It should check that rounds, positions, queue contents and end notifications match a decoding run. After catch-up, the shown frame, the queued frames and the waiting sound should equal what plain decoding would hold. It should also cover a file with no timeline, which must still play correctly. Finally, it should cover a window set during the replay, which only receives its surface at catch-up.